The command-line tool does not send the same data-server account from every command. Some commands use the password kept in the keychain, while others send only what the settings store holds, which is empty once the password has moved to the keychain. Every command that queries the data server should send the stored user name and the keychain's password, the same account the application uses.

In this file, `downloadRidesCommand` and `enrichCommand` call a local `loadSettingsAndCredentials`. It runs `cli::loadSettings`, copies `UserName` and `UserPass` into `QueryCredentials::current()`, and then calls `passwordstore::adoptKeychainPassword`. A sibling helper for `form`, `result` and `find-horse`, and the calendar's argument reading, copy the credentials but never look at the keychain. Each command file repeats the setup and can get it wrong. I'd rather not patch each copy. I'll rename the password-store step `passwordstore::loadQueryCredentials`, make it set the credentials from the store first and then adopt the keychain password when the keychain is wanted, and call it from `cli::loadSettings` itself. The call goes before the `DBPath` default there, because the comment I'm adding says that default could otherwise save a password that has moved into the keychain. Database preparation at startup calls the same function.

In this file, that leaves both commands calling only `cli::loadSettings`, and the settings, credentials and password-store includes become unused. Without a keychain, the store's password must still be sent. A test should check three cases: a password held only in the keychain reaches the query for `enrich` and for `form`; an older plain-store password is moved into the keychain; and with no keychain, the settings password is still used.